The Health route test is flaky on busy machines. It expects the reported uptime to be exactly 0, but the fixture's setup writes files and flushes them to disk, which can take over a second. The test should pass whenever the reported uptime is plausible, and still catch wrong values.

The HttpRouterTest fixture builds a TestServer from test_routes(), and the Health test checks that the reported info["uptime"] equals 0. The uptime is whole seconds since the server's state was made. Setup writes and flushes files, and the request comes after that, so on a loaded machine a second can pass and the equality fails for no real reason. Loosening it to "small" with an arbitrary slack would hide nothing useful and still be a guess.

Instead I record a steady_clock time point as the fixture's first member, so it is taken before the server, and compute the whole seconds elapsed at check time. That gives an exact upper bound: the reported uptime can never exceed it. I also assert the value is an unsigned number first, printing the JSON on failure, so a missing, negative or non-numeric uptime fails clearly. Member order matters here, since the time point must be declared above server. The steady clock avoids wall-clock jumps. The test should pin down that the uptime is non-negative, integral, and no larger than the measured elapsed seconds.